The code no longer matches the project's formatting style. Several places leave the formatter's output: trailing comments are out of column, one-line function bodies are inlined, and long expressions run past the line limit. Bring the code back in line with the formatter, changing no behaviour, so reviews show only real edits.

In the CueTrack struct, the trailing comments on file, swapBytes, offset, sectors and pregap start four columns short of the comment on indexes. The indexes member is the longest declaration, so it sets the column. The same kind of drift shows up elsewhere. A comment column in SourceData is off by one. One-line function bodies such as SectorSize, OutputSectorSize, GetSize and FreeData sit on a single line. Long conditions and string arrays in the cue parser and its tests run past the width limit. The cause is probably edits that were made without re-running the formatter.

I'll realign the CueTrack comments so they all line up with the indexes comment. I'll leave the names, types, defaults and comment text as they are. This is whitespace only, so behaviour can't change. I'm re-running the formatter across the touched files rather than hand-tweaking each one, so every file comes out consistent. The existing cue sheet tests just need to keep passing; no new test is needed.